When the export run cannot delete the old work table (tmpHVN.db in the temp folder) before it starts, the failure is not pinned down. The run should stop at that point: report the error to the user through the standard error prompt, return failure, leave the log at only its head, and touch nothing in the inbox. Backups and moves must not begin on top of a stale work table.

The export run deletes the old work table named tmpHVN.db in App.MyTemp early on, through a TTable set to that database and table name. Whether a failure there ends the run cleanly is not covered by any test. I also need to check in the run code that the exception from DeleteTable is caught and shown through the standard error prompt. If it is not, I add that handling, so that the run returns false and ExportOk stays false before any backup of the inbox happens. A table that cannot be deleted means the later steps would work on stale data, so going on would be wrong.

For the test, I make deletion fail by making the WorkTable path a folder that holds a file. I don't hard-code the error text, which probably depends on the platform. Instead the test does the same DeleteTable call itself, captures the message, and asserts that it is not empty. That also checks that the setup really does fail. The prompt fixture is then told to expect exactly that message. Hence the extra include of db/Table.h. The test then checks that RunExport and ExportOk are both false, that Log equals Head(), and that the inbox still holds only Job.csv with its original bytes. That last check proves the run stopped before the backups.